The desktop journey tests wait on conditions whose every check is expensive: each look launches xdotool, reads the screen as text, walks the samples folder or inspects the process tree. They are re-checked as fast as the shared wait helper allows, so the test competes for CPU with the standalone app, its browser helper and the sound server it is measuring. That can make the app slow to start, record or exit, and make the journeys flaky or longer than they should be. The waits should check on a modest cadence, with their timeouts and messages unchanged.

Every wait in this test file goes through eventually(condition, seconds), which keeps retrying a lambda until it is true or the seconds run out. The conditions here are costly. waitForWindow runs xdotool search with the app's pid. The message, status and sample lines are checked through readScreen. The take and edit checks count files of a kind in the samples folder. The library check shells out to xdotool again, and the shutdown checks ask whether each process in the tree still runs. The machine that runs these is the same one running the standalone app, WebKitGTK's helper and web processes, and a PulseAudio or PipeWire server playing the page's tone.

I believe eventually takes an optional third argument that sets the time between looks in milliseconds. The two-argument calls therefore use its default, which is probably tighter than these checks can afford. Each extra look is a fork or a screen read, and it takes CPU from the very process whose progress the loop is waiting for. Starting up to "ready", filing a take or exiting then takes longer, and I suspect this is what pushes some journeys close to their timeouts.

I want one named place in this file that fixes the cadence, not a literal 50 repeated at about twenty call sites. A small template, waitFor(condition, seconds), can forward to eventually(condition, seconds, 50), with a comment saying why: every look starts a program or reads files on the cores the app needs. I could lower the default inside eventually instead, but that helper is probably used by cheaper checks elsewhere, where fast polling costs little and keeps those tests quick. Choosing the interval next to the expensive checks keeps the decision where its reason lives. Fifty milliseconds still reacts well within the shortest timeout in the file, which is three seconds for the library window to close.

Every two-argument call of eventually in this file switches over: waitForWindow, the ready and streams waits, the Recording and Edit counts, the undo and redo counts, the library window and its list, the sample line after opening from the library, the drop target, the exit and the leftover-processes checks, the second start, and the missing-helper and missing-sound-server journeys. The timeouts stay the same. So do the failure messages and the readScreen output streamed after a failed assertion. The loop that presses Escape and waits three seconds for the library to close keeps ignoring the result, as it does now. The assertion after the loop still decides. Lambdas that capture by reference and assign, such as the one filling library, work unchanged because the template takes the callable by value and passes it on.

There are some edge cases to think through. A condition that becomes true and then false again between looks could be missed at a coarser cadence. None of these conditions flicker that way: file counts only grow, windows appear and stay, processes exit for good. The last look before a deadline might land up to 50 ms later than it does now. That is noise against timeouts of 15 to 60 seconds, and against the three-second Escape loop.

No new test is needed to pin this down. The journeys themselves still have to pass with the same assertions. The useful thing to watch is the printed "journey took" time: it should not grow, and it should ideally drop or vary less between runs. It would also be worth checking the other call sites of eventually in the project, to see whether any other expensive checks poll just as eagerly.